The Undo and Redo buttons in the history panel always show the same tool tips, "(Ctrl-Z) Undo" and "(Ctrl-Shift-Z) Redo". They never say what a click would undo or redo. Users who have made several edits or recalled snapshots cannot tell which step they are about to reverse without clicking and watching the image.

The tips should name that step, for example "Undo: Sharpen", "Undo: Snap-1" or "Redo: Reset All". When there is nothing to name, they should fall back to the plain text. The named forms need to be translatable like the rest of the window.

Right now the panel builds its Undo and Redo tool tips once, in the constructor, from fixed translatable strings. `refreshHistory` only toggles whether the buttons are enabled, using `m_previewShown` and the two bits of `historyStatus()`. The tips carry no per-step information because the history keeps only parameter blocks, with no record of what produced each one. The data side is getting that record: each entry now carries a name, and `undoName()` and `redoName()` report the entry on either side of the current position. What is left is to make the panel show those names.

`refreshHistory` already runs whenever the history changes, since it recomputes the enabled state. That is the natural place to reset both tips. It should ask the document for its history and pass `undoName()` and `redoName()` to a small helper. The helper returns the plain tip when the name is empty and the named tip otherwise. I want the named tips to be separate translatable strings with a `%1` placeholder, not the plain tip with ": " and the name tacked on. Translators may need a different word order or different punctuation around the name. The plain and named strings sit next to each other in an anonymous namespace, so the constructor's button table can reuse the plain ones instead of repeating the literals.

The empty cases need care. The history pointer may be null, so I treat that as no name. The first entry is recorded with an empty name, and `undoName()` returns empty when only one entry remains. In both cases the tip falls back to the plain text, which matches a disabled Undo. When nothing is left to redo, Redo also goes back to plain. I still need to confirm that `refreshHistory` is reached after undo, redo and a reset, not only after edits. It is probably connected to `historyStatusChange`, and the document emits that from `recordHistory`.

Snapshot recalls have to be named exactly as the Snap button labels them. Otherwise "Undo: Snap-1" and the button's "Snap-1" could drift apart. Today the panel owns the "Snap-" prefix and appends `current() + 1` itself. The document now needs the same text when it names a recall, so that formatting moves to a shared `klSnapshotName(index)` in the snapshots header. The panel drops its own constant and uses that function for the button text. For the minimum width it asks for `klSnapshotName(98)`, which yields "Snap-99", the same width it measured before.

Other pieces come along with this. The document needs a `history()` accessor returning the `KlHistory` pointer, and I need to check that it exists with that constness. Edits, Auto, Reset All and snapshot recalls each pass their own name. Parameter changes are named by their label from the parameter table, so a Sharpen change reads "Sharpen".

A test should follow one real sequence through the window. At first the Undo tip is plain. After changing the sharpen slider it reads "(Ctrl-Z) Undo: Sharpen". After capturing a snapshot and stepping back to it, it reads "Undo: Snap-1". Clicking Undo then moves "Snap-1" to the Redo tip and brings back "Undo: Sharpen". Reset All shows "Undo: Reset All" and returns Redo to its plain text. Together these cover naming, the undo and redo sides, the shared snapshot name, and the fallback.